When several requests overlap, each dial-up guard remembers the autodial value it read on its own. A request that starts while another has switched autodial off sees it off. The first request to finish puts the value back while others are still running. Autodial should stay off until the last overlapping request finishes, and then the user's original value should come back. Also, a value left switched off by a killed process is only restored when the program next starts; any command that reads the settings should restore it.

Today DialUpGuard copies the value and type into its own value_ and type_ when it engages, and Release writes them back. That works for a single request. With overlapping requests, each guard's view depends on timing: one that engages after another sees the already-switched-off value, and the one that engaged first restores the setting for everyone when it releases. I will stop each guard holding its own copy. Engage joins a shared hold, tracked in joined_, and a private SwitchOff does the actual switch only when the setting is on and not already held. Release leaves the user's value to come back once no other request holds it off. The saved value then probably lives with the kept copy in AutodialSetting rather than in the guard, so the cstdint include can go. Changed() should mean only that this guard did the switching, not that it found the setting off or held by another request.

The header comment changes with this. The wmain entry point calls RegistryAutodialSetting().RestoreKeptCopy() before any command runs, so the test tied to "the next start" no longer fits and its coverage probably needs to move. Tests should pin down three things. With two overlapping guards, releasing the first leaves autodial off and releasing the last restores the exact type and bytes. Only the switching guard reports Changed. Restoring when no kept copy exists changes nothing.